The ownship sensor command handler works on bare numbers: message codes such as 3, 41, 80 or 220, the destination 7 for messages it posts to itself, a few outgoing audio and viewer codes kept as local constants, and option slot 9 for the radar difficulty. Other modules and the key table use the same numbers. Nothing ties them together, so a code that changes in one place can silently stop working in another. The handler should name every message, destination and option it uses from one shared source. Its behaviour must not change.

Today `os_sensor_command` switches on raw integers. 88 and 89 step the sensor of interest, 40 is radar power, 3 and 4 step the radar mode (or the RWR threat-select and priority table when the RWR is SOI), 41–46 are range, bars and width, 1 and 2 are target next and previous, 74 is designate, 80–83 are the antenna or seeker slew, 84 breaks lock and 220 centres elevation. The step helpers then compare `code` against one of the pair again to pick a direction. The anonymous namespace also defines its own copies of outgoing codes: `vo_follow_radar_target = 130`, `ao_threat_select_on = 90`, `ao_threat_select_off = 91`, and `os_dest_self = 7`, which `designate` uses to post 84 back to itself. It also has a private `clamp` template, and `quiet_option` reads `game_state.option_block[9]`.

The problem is that each of these numbers is a contract with another module. That includes the key table that sends the sensor commands, the AO and VO message handlers, and the options block, and none of it is written down anywhere both sides can see. The other ownship command file and the input module are getting the same treatment. I want this file to draw on the same per-module message headers (`os_messages.h`, `ao_messages.h`, `vo_messages.h`), on `modules.h` for destinations, and on the shared `sim_math.h` for `clamp`. Then a code is defined once.

The self-post deserves a moment. Replacing `os_dest_self` with `module_os` is only correct if `module_os` is the OS module's destination value, presumably 7. The key table already posts these same sensor codes through `module_os`, so that looks right, but I'll confirm the value before relying on it. In the same way, `os_dest_ao` and `os_dest_vo` stay as they are. Whether they should also become `module_ao`/`module_vo` is a separate question I'm leaving alone here.

I'm naming the codes rather than restructuring the dispatch, for example into a table of handlers, because the helpers rely on receiving the code so they can tell direction. Keeping the switch and the `code ==` tests exactly as they are, only with names, keeps the change purely mechanical. Each comparison has to map to the same number it replaces: `msg_os_radar_mode_next` for 3, `msg_os_radar_range_up` for 41, `msg_os_radar_bars_up` for 43, `msg_os_radar_width_up` for 45, `msg_os_target_next` for 1, `msg_os_antenna_up`/`down`/`right`/`left` for 80/81/82/83, `msg_os_antenna_centre` for 220. A wrong mapping would silently swap a direction. `threat_step` and `radar_target_step` both test against the target-next code with their existing branch bodies, and I keep those bodies untouched. The option slot becomes `option_radar`, which must index slot 9.

Dropping the local `clamp` means the shared one has to behave identically. It must return `lo` below the range, `hi` above it and `v` otherwise, and it must deduce a single type from calls like `clamp(w.rws_bar_index, 0, 2)` and the float seeker limits. If it is written differently, for instance taking `std::clamp`'s order or mixed types, some calls may not compile or may round differently, so I'll check it. A couple of long slew lines need rewrapping once the names are longer.

For tests, the sensor tests currently call `cmd(3)`, `cmd(4)`, `cmd(43)` and set `option_block[9]`. They should switch to the named constants and `option_radar`, so they exercise the same contract the key table relies on. Since behaviour is meant to be unchanged, the existing expectations for mode steps, ACM range saving, and the bars and width tables should pass without edits. That is the real check that every name maps to the number it replaced.